Part uploads follow whatever address the service hands back. So when the service itself is reached over https, a part address using plain http still gets the video bytes sent unencrypted. Parts should only go out over https whenever the service is reached over https.

Today `putPart` reads the scheme of the part address. Anything other than http or https ends at `UploadError::badResponse()` without a request. Both http and https are sent the PUT, and nothing compares that scheme with how the service itself is reached. So an https service that returns an http part address gets the raw bytes over plain http.

I keep the existing scheme gate first, so file: and ftp: still end at `badResponse`. After it, I refuse a non-https part when `serviceBaseURL()` is https and return `UploadError::insecureURL()`, before any request is built. I don't ban http outright: a service reached over plain http probably still needs http part addresses, for example in local setups. Whether `insecureURL` already exists and reads sensibly here still needs a look.

The test should call `putPart` with an http part address against the https service and expect `insecureURL`. It should also check that the fake's request count does not grow, so no request goes out.